The editor test for grid rows and the selected row's status leaves two gaps. It never checks the first submenu row's number label, only the second one. It also never checks the status panel's minimum, only its maximum and default. A regression in either would go unnoticed, so the test should cover both.

The test GridRowsOptionLabelsAndStatusOfTheSelectedRow selects node 3,0, a menu whose rows are submenu 0. It checks the group number and the label "3.0.2" for row 2. For row 1 it checks the number and name columns but not the label in column 0. A later part of the test selects an option cell with StringGrid1SelectCell(2). There it compares status().maximum and status().def with info.valueText(...), yet it never compares minimum. A bug in how the first row is labelled, or in how the minimum is filled into the status, would therefore pass.

I add two assertions. Row 1's first column should read "3.0.1". The status minimum should equal info.valueText(info.minimum(), state.tables), built the same way as the maximum and default checks. I place each one next to its sibling so that no new setup is needed. They use the same calls and the same table state already in the test. The production code probably needs no change, but a run will confirm that the minimum really is shown.